Two device-row tests end while the driver objects their devices still hold are alive. Those drivers set flags that are local to the test, so the drivers must be destroyed before the flags go out of scope. The tests should end without a dangling flag write.

In ArrivalsWaitOnTheTimerAndEndWhenTheDeviceGoesAgain and EveryArrivalIsLookedForAndARemovalEndsOnlyItsOwnSearch, each device keeps a pDriver. The tests check that the driver was not deleted through a local flag such as deleted or firstDeleted. After the last expectation the test body returns and those locals are destroyed. The drivers live on, probably until the fixture tears down the devices. When that teardown deletes a driver, its destructor writes to a flag that no longer exists, which is a use after scope.

My fix is to delete each pDriver at the end of the test body, while the flags are still in scope, and then null the pointer so later cleanup skips it. This keeps the fix local and leaves shared fixture teardown alone. In the second test, both first and second need this treatment. I still need to check that the fixture cleanup tolerates a null pDriver. The test should also keep its current assertions on the flags before this cleanup runs.